On Windows, extraction goes wrong for entries whose names Windows reserves or refuses. Entries such as "NUL", "con.txt", "sub/COM1" or a folder named "aux" are skipped with "cannot create the file". A name like "ab:c.txt" would open a stream of "ab", and names with "?" or a trailing dot cannot be created as stored. The data in these entries is lost. I want each such entry written under a safe name instead, for example "_NUL", "ab_c.txt", "q_.txt", "dot_" or "_aux/x.c". I also want a warning that names both the stored name and the path actually written, with the run ending in the warning exit status. Other hosts must behave as today.

Today `EntryDestination` builds the target as `EntryDestDir() + entry.FileName()`. `EntryDestDir` passes the entry's stored directory straight to `EntryDestFolder`. Nothing in this path changes a name that Windows treats as a device or rejects outright. Device names then fail at file creation and end up as a skip report. A ":" in the name is handed to the OS unchanged. There is already a `WindowsSafeStoredPath` helper for mapping stored paths. The problem is that neither the folder nor the file name goes through it on the way to the disk.

I'll route both through it. When `rules.HasDrives` is set, `EntryDestDir` maps the stored directory before building the folder, so folder entries and files below a reserved folder land in the same safe place. For files, a new `EntryDestFile` maps the whole stored path in one piece: `StoredPath()` when `recreateDirs_` is set, otherwise only `FileName()`. I don't map per component because the component logic ends a folder at a ":". There, "ab:c" is one name and must become "ab_c". After mapping, I split at the last backslash; `find_last_of` giving npos plus one yields 0 when there is no folder. I rebuild the folder through `EntryDestFolder` and append the mapped leaf. When the mapped path equals the stored one, or the host has no drives, the result is exactly today's `EntryDestDir() + FileName()`, and no event fires.

The climb check stays first and still tests the unmapped stored path, so a climbing entry is rejected before any renaming. Its skip report keeps the unmapped file name. Everything after that point, including the overwrite handling through `builtName`, works on the safe name. The library needs an `OnRenamedFile` callback that carries the index and the written path. It must be declared with the other events and copied in `Assign`. The command-line run hooks it to print "is reserved on Windows: written as …" and raise `ExitWarning`.

The Wine test replaces the old "never written" expectation. It should build an archive containing device names, a device name in a subfolder, a device-named folder, ":", "?" and a trailing dot, plus one ordinary file. It should pin the exit status at 1, one warning line per entry showing the backslash form of the written path, each file's contents readable at its safe name, and the exact set of files below the destination.